Setting a range's Value or NumberFormat to a string copies the text more than it needs to. Value copies the caller's string into the cell, and NumberFormat converts the argument even when it is already a string. Putting text into cells is a hot path, and these needless string copies are wasted work.

Today the Value letter passes a.back() by const reference to CellBlock::setValue, so the cell always copies the string out of the variant. The NumberFormat letter runs vb::CStr on its argument every time, which probably builds a fresh string even when the variant already holds text. The argument of a put belongs to the caller and is never read back afterwards. That means the Value letter can move it. CellBlock gets an rvalue overload of setValue that lets the text be taken over, and both overloads share one assignValue. Taking the text is only sound for a single cell. A block of cells still copies the text into each one, so the overload passes a take pointer only when rect_.isSingleCell().

For NumberFormat I avoid a copy by passing a string_view straight onto the variant's stringValue when it is a string. Otherwise I fall back to CStr. The temporary from CStr lives until the end of the full expression, so the view stays valid for the call. I also still need to check that setNumberFormat accepts a string_view. Tests should confirm that a moved value still reads back correctly, that multi-cell ranges keep the same text in every cell, and that non-string values still convert.